Keyboard shortcuts for toolbar commands, select-whole-map and closing the open panel do not work in the main window today. Every key press reaches the editor only as a key code. Shortcuts should work, except that in a text field the field's own undo, copy and select-all must keep working.

Today InputFilter::eventFilter turns every KeyPress into a key code via KeyCodeOf and ShiftStateOf, passes it to m_keys when that code is nonzero, and always returns false. No step lets the window claim a key combination as a command. I am adding a third callback, ShortcutHandler, as the second constructor argument. It gets the whole QKeyEvent because a shortcut depends on the exact key and its modifiers, not on the reduced code and shift state. When it returns true the filter eats the event and skips m_keys, so a handled shortcut does not also move the cursor or type.

Form1 has to pass the new callback. It decides whether focus is in a line edit, spin box or editable combo and looks the key up with that in mind. ToolbarDispatch runs the result and returns false when the shortcut does not apply, for example select-whole-map while a panel is open, so the key falls through as before. A test should check that a consumed shortcut never reaches m_keys and that a key it declines still does.